The command-line export has no way to pick one of the built-in page styles. Today someone who wants the slanted, coloured look or the upright, all-black print look has to write a JSON scheme or change the saved settings first. An export should accept `--style slanted|upright`, applied over the saved settings, with a given `--scheme` still taking precedence. Starting the editor with Qt's own `-style` option must keep working as before, and the help text should describe the new option.

Right now `parseArguments` switches to `Mode::Export` when an output or an export-only option such as the scheme, tempo, transpose, no-ornaments or sound font is given. For the editor it goes on to handle the score arguments. Nothing carries a page style. The obvious name is "style", but Qt already reads `-style` for the widget style, probably from the arguments itself. I could pick a different name, but an export has no widgets, so reusing the name costs nothing. I only read `parser.value("style")` into `result.style` once the mode is known to be Export. In the editor the field stays empty, so `-style fusion` still reaches Qt untouched. The style alone should not make a run an export; only the existing triggers do that. I still need to check that the parser declares a "style" option with a value and accepts the single-dash form. I also need to check what rejects an unknown style name, probably the export path that applies the style.

The help text needs the new usage line and an explanation of both styles. It must also state the ordering: the style is applied first and a `--scheme` goes over it, so the export side has to apply them in that order. A test should cover `--style upright`, `--style=slanted` and `-style upright` with `-o`, each giving Export and the style. It should also check that `--style fusion a.gcp` and `-style fusion` stay in the editor with an empty style.